On the desktop the program's windows show no icon of their own, and the taskbar cannot group them under the program's desktop entry. They should carry the program's icon and be tied to its desktop entry "formelan", under the application name "Formelan", so users can recognize them.

Today nothing gives the application a window icon, and nothing tells the desktop which desktop entry the windows belong to. A desktop shell usually groups windows and picks their icon from the desktop file name, so probably this falls back to a generic icon or an entry guessed from the binary name. The fix belongs in startup, probably in Program or wherever QApplication is built. There I set the application-wide icon with QApplication::setWindowIcon, the desktop file name with QGuiApplication::setDesktopFileName("formelan"), and the application name "Formelan". Setting the icon once for the whole application is better than setting it on each window, because dialogs and any later windows pick it up without extra code.

The icon has to come from something the program ships, probably a resource, and the desktop file itself still needs a look. The test builds a Program and checks that QApplication::windowIcon() is not null. It also checks that p.frame()->windowIcon() is not null, which confirms the main frame has an icon. Last, it checks that desktopFileName equals "formelan" and applicationName equals "Formelan".